Two login dialogs each carry their own copy of the F3 shortcut on the name field. Pressing F3 fills in a fixed name ("SUPERVISOR" in one, "Admin" in the other) and moves focus to the password field. The copies can drift apart. The key handling should live in one place, with each dialog supplying only its own name.

Today both TFLogIn::eventFilter and TDFRLogIn::eventFilter check three things inline: the watched object is EdiName, the event is a KeyPress, and the key is Qt::Key_F3. When all three hold, they set the text, focus EdiPasswort1 and return true. The only difference between them is the literal name. I want a free function that takes the event, the name line edit, the password widget and the fill text. It does the key test and the two actions, and it returns whether it handled the event. A free function suits this better than a shared base class, because the two dialogs have separate Ui types and share no base besides QDialog.

The check that watched is the name field stays in each caller, so the helper never handles events from other widgets. The header forward-declares QEvent and QLineEdit and declares the function. The other dialog includes that header and drops its own QKeyEvent include. This file still needs QKeyEvent, which probably is already included; that needs a look. A test should send F3 and another key to the name field. It should check the filled text, that the password field gets focus, and the return value in both cases.